A game with around 100,000 files makes the digest cache hold far more memory than it needs. Each digest is kept as text. A digest served from the saved record is copied so that it sits in two places. Saving the record copies the whole table first. Memory should stay close to one compact copy of each digest, and what callers get and what the record file contains should not change. A save that fails, for example because the folder is missing, must not lose anything the run has learnt: a later successful save has to write all of it.

Today `DigestCache` keeps two maps. `m_recorded` holds what `LoadRecord` read, and `m_entries` holds what this run knows. When `Get` finds a name in `m_recorded` whose identity still matches, it copies the `RecordedDigest` into `m_entries`, so that entry now exists twice. `SaveRecord` copies `m_entries` under the lock, removes entries whose file identity has changed, writes the rest, and then replaces `m_recorded` with the result. Each entry also carries its digest as a hex string. With 100,000 files all of this adds up.

I will store the digest as a 16-byte `Md5Value`, built with `FromText` in `Store` and turned back into text with `Text()` in `Get`. In `Get`, I will extract the node from `m_recorded` and move it into `m_entries` rather than copy it. Once a name is gone from `m_recorded`, a later `Store` of it counts as a change, which a file stored again is anyway. In `SaveRecord`, I will move `m_entries` out and clear both maps instead of copying. That creates the one real hazard. Before, a failed write returned early and left `m_entries` untouched. Now the moved-out entries must go back on failure, and `m_changed` must stay true. I will use `m_entries.merge(entries)`, which keeps any key already present, so a digest learnt while the write was in progress wins over the older one. On success, the written map becomes `m_recorded` as before. Later lookups then move entries back out of it.

The record encoder and parser also need to switch to `Md5Value`. The encoder should check `Valid()`, and its size estimate can use a fixed 32 characters per digest. The test should fail a save into a missing folder, look up a second file, save successfully, and check that both digests are in the written record. A separate test should pin down that `Md5Value` accepts upper- or lower-case hex, rejects wrong lengths and non-hex characters, and always gives back lower-case text.